The help text for the item option hardcodes the VAT choices as 20%, 10%, 0% or Без НДС, and says 20% applies when the rate is left out. VAT rates change over time, so the help should say that any rate in force on the contract's date is accepted, not a fixed list. It should also say that an omitted rate falls back to the firm's rate on that date. Users reading the help for newer contracts are otherwise told the wrong rate.

In subcommands(), the "item" entry's description describes the line format as name;unit;quantity;price;VAT. It lists VAT as 20%, 10%, 0% or Без НДС and claims 20% when the field is omitted. That is only true for one period. Presumably the VAT handling elsewhere now resolves rates by the contract's date and defaults to the firm's rate for that date, so the help needs to say the same. I'll reword it so the example rates are illustrative (22%, 10%, 0%, Без НДС) and the default is described in terms of the firm's rate on the contract's date. I keep the point about totals becoming the amount when --amount is absent, and the LINE value name. This is better than just swapping 20% for 22%, which would go stale the same way.

The parsing code and the items-file description may still mention a fixed rate, so they need a look. Any test that checks the help output text would need updating. A behavioural test should check that a line without a VAT field takes the firm's rate on the contract's date.